The login-item list interface uses awkward, unclear method names: copySnapshot, copyResolvedURL, insertItemURLLast and itemRemove. The last two even read backwards. Rename them to plain, consistent verbs so callers, backends and tests say what they mean. Behaviour must not change.

The LoginItemsList interface declares four pure virtuals. copySnapshot returns the entries in list order. copyResolvedURL gives the program an item starts, and its own comment says that value is really a path. insertItemURLLast appends an entry. itemRemove drops an item. The names are hard to read, so I am renaming them to snapshot, resolvedPath, appendItem and removeItem. The doc comments already describe these behaviours, so the contracts stay as they are. This is a pure rename, and nothing is reimplemented.

Every override and call site has to follow the rename. That means BundleLoginItem's add, remove and itemRefWithListRef, the simulated list, the autostart-folder list, and the firstEntryFor test helper. Anything else calling the old names probably needs a look too. In this test file, only the resolved-path and remove calls change. The tests still pin the same things down: a moved program and an unresolvable entry are not chosen, the found entry resolves to kOwnPath, and removing an entry that vanished after the snapshot is a no-op with an empty trace.